The scripted FTP transfer tests answer the client's PASV or PORT in two separate places: once inside the shared transfer-serving helper, and again inline in the aborted/refused/resumed transfer test, which must fit a REST exchange between data-endpoint setup and RETR. The two copies have already drifted (the inline one replies "200 ok" to PORT). I want one shared way to answer the data-endpoint negotiation so every scripted server behaves the same and future tests don't copy it again.

Right now ServeTransfer does everything in one go: it expects PASV and sends the OpenPassive reply, or expects a PORT command, parses host and port out of LastCommand and replies "200 PORT command successful.", and then handles the transfer command, the 150 reply, the data connection and the final lines. The resume case in AbortedRefusedAndResumedTransfers cannot use it, because it needs to expect "REST 1000" and send a 350 between the endpoint exchange and RETR, so it carries its own copy of that block. I could give ServeTransfer a hook or a list of extra command/reply pairs to run before the transfer command, but that makes the helper's signature more complicated for just one caller. Splitting the PASV/PORT part into its own function that fills host and port by reference keeps ServeTransfer behaving as it does now and lets the resume test call the same piece directly.

One side effect is that in active mode the resume test's server will now reply "200 PORT command successful." and not "200 ok". The client probably only checks the reply code, but I should confirm that before trusting the test. In passive mode host and port are not touched, which matters because ServeTransfer only uses them on the ConnectActive path. This is similar to the receive-path cleanup happening alongside it in the socket code, but that doesn't affect this file. No new assertions are needed: the existing passive and active runs of the transfer tests, including the resumed transfer, should still pass unchanged.